When documents are joined, a section with a line grid should start its lines on each page exactly where LibreOffice puts them when that document is opened alone. Right now this holds only in some joins. When the joined document has no footnotes or endnotes, LibreOffice already centres the grid lines as it does for the document alone, and our own adjustment moves them a second time. Sections whose header reaches below the top margin are also adjusted, which is wrong. Line placement should match the document alone whether or not the joined document has notes.

Right now `stateLineGrid` runs for every source document. For each horizontal section with a line grid, `stateInSection` computes the spare space, `body % pitch`. It moves the top margin down by half of that and raises the bottom margin by the rest, minus `kSlack`, so the body holds a whole number of lines. Shifts under `kLeastShift` are skipped. The idea was that with an exact body, LibreOffice would place the lines in the same spot whether or not the joined document has notes. The test "grid-first" / "noted-first" was built on that assumption. In practice, a joined document without notes centres the lines just as the document alone does, and my explicit shift is only correct when notes push the lines up to the top margin.

So I'll make the adjustment conditional. `withOwnSettingsStated` takes a new `joinedHasNotes` argument and calls `stateLineGrid` only when it is true. To decide that, I'll add `holdsNotes`. It counts a `w:footnote` or `w:endnote` only when its `w:type` is empty or "normal". The separator and continuation entries that every notes part carries must not count. The caller that builds the joined document still needs checking: it has to run this over the joined notes parts and pass the result through.

With notes present, the lines begin at the top margin, so moving only the top margin by `shift` puts them where centring would. Raising the bottom margin is no longer needed. Since `shift` is at most half of `body % pitch`, the body loses less than a line, and the count of lines that fit stays the same. That lets me drop `kSlack`, the twip-rounding allowance that existed only for the bottom adjustment. I'm also dropping `kLeastShift`, so any nonzero shift applies. Only a shift of zero, when the spare is 0 or 1 twip, is skipped.

There is one more case where the margins don't decide where the lines go. If a header extends below the top margin, LibreOffice pushes the body down by the header's height, and only a renderer knows that height. `placesMoreThanLines` already leaves sections with page borders or a non-top `w:vAlign` untouched. I'll extend it to cover sections whose `w:top` is less than the header distance plus room for one header line. The header distance is `w:header`, or `kDefaultHeaderDistance` when `w:header` is absent, plus the constant `kHeaderLine`. A missing `w:top` reads as 0, so that section is skipped too. The comment in the other file should also say that the target is the document alone, without notes.

The test has to pin down both situations against the grid document rendered by itself. One join puts a noted document first (after-notes). The other joins a plain document with no notes (without-notes). In the second, the settings should be left alone and LibreOffice's own centring should match. If both joins place the lines where the standalone document does, the double shift is gone and the notes case still works.